When a saved document holds broken hex data, the problem is hard to notice or find. Invalid digits and an odd digit count are read as 0, and all the user gets is a line printed to standard output, with no position in the document. A data element whose closing tag is missing quietly comes back empty and still reports success. The reader should return an error in these cases. Each problem should be recorded with the element it concerns and the line it is on, so that a user loading a damaged bank can be told what was wrong and where.

Today `Digit` turns any invalid character into 0 and prints a message the first time per text: either "not a hex digit" or an odd-count note, which it catches when the terminating NUL is read as a digit. `LbData::ReadFrom` returns B_OK when `ReadStrToTag` gives nullptr, so a data element cut off by the end of the document is indistinguishable from a good one. The test for this captures stdout and looks for "not a hex digit". That output goes nowhere useful, and it carries no location.

I'll strip the printing from `Digit` and leave only a flag, so `FromString` stays a pure conversion. Invalid digits still read as 0 and it still returns B_OK, because the decode is still usable. The reporting moves to `ReadFrom`, which has the stream. There I compare `strspn` over the hex alphabet with `strlen`, and check the length for an even count. If the text has foreign characters or an odd length, I call `stream->ReportProblem` with the tag and return B_BAD_DATA. The bytes are still filled in: "18G1" and "180" both give a two-byte block. A missing end tag returns B_BAD_DATA as well. In that case the stream itself reports "no </data> ends its text", so `ReadFrom` must not report it a second time. The line comes from the stream's last tag start.

Callers that summed statuses, such as `LbBankPatch::ReadFrom`'s `result +=`, need a look. It should keep the first failure instead. The tests should check that the hex round-trip no longer needs captured output. A truncated document should give exactly one problem on line 2, with element "data" and the exact message. Each bad-digit case should give B_BAD_DATA, length 2, and one problem on line 1.